Building a look that contains tinted image parts decodes and colorizes each image right away, even when the look is never shown. The tinting should wait until a part is first drawn or read. It must give the same pixels as before, and it must reject the same bad inputs when the part is constructed.

Today the LVisualPart constructor calls LBitmap::LoadColorizedBitmap whenever a colorizer is present and the part is more than a plain solid fill. That call decodes the source image. So loading a look pays the full decode for every tinted part, used or not. My plan is to keep the result in m_bitmap and make GetBitmap compute it on first use. That means making m_bitmap and a pending flag mutable, and routing Draw and GetColorAtPoint through GetBitmap rather than reading the field directly.

Deferring everything would hide the errors that construction reports today. So I defer only what the header alone can show will succeed. That excludes gradients, image-plus-mask combinations, and any sub-rectangle that is not a non-empty region inside its owner's bounds; those still colorize at once and throw as before. I also need to handle a source that fails to decode later: I leave m_bitmap as it is. Tests should check that nothing is decoded at construction, that the pixels match an immediate colorize for both image and mask, that the tint is made only once, and that the gradient and out-of-bounds errors still come from the constructor.